The test sources are formatted inconsistently. Some string literals, argument lists and table rows run past the column limit, and some comments drift out of alignment. The tests should be reflowed to one consistent layout, such as clang-format output, so diffs stay readable. Behaviour stays the same.

In the smoke test, the expected 62-byte sample is a single constructor call. Its adjacent string literals are split at odd points, and the length argument trails on the same line as the last piece. The same literal appears in the shared test headers as kSample and sampleBytes(). Elsewhere, parse-table rows, INSTANTIATE_TEST_SUITE_P calls and helper signatures such as addSection and block run past the limit. The aim is a pure reformat: every change must leave the bytes and the logic exactly as they are.

The risk is in the split string literals. The break before "Activate=1" has to keep "\x00\x00\x00" separate from the literal that follows it, because a hex escape would otherwise absorb the following hex-digit characters. In practice that means starting a new literal right after the first length prefix, as the original code already does. The explicit length 62 must stay, since the data contains embedded NULs. No new test is needed. The existing suite should still pass unchanged, with the smoke test comparing readAll(path) against the same bytes.